When someone confirms generating a remessa from the pendentes or enviados list, the question gives no idea of what is ticked. The confirmation should repeat, under its question, a short summary of the ticked orders (count, weight and so on), so the person can spot a wrong selection before confirming.

SelecaoDaGrade builds a SelecaoLista from the grid. It walks every record of the model, including rows a filter hides, and collects the ticked order numbers into pedidosMarcados. Then it expands the groups and reads the displayed rows. geraRemessa picks kPerguntaGeracaoPendentes or kPerguntaGeracaoEnviados and asks only that fixed text. Nothing about the actual selection reaches the prompt, so the person confirms blind.

The console already has a summary of the ticked rows through resumoMarcados and textoResumoMarcados, which I pull in from ColunasConsole.h. That is probably what the screen shows, so reusing it keeps the prompt and the screen saying the same thing instead of a second count that could drift. I compute the text once, while building the selection and before expandeGrupos, and store it in a new resumo field. geraRemessa then appends it after a blank line only when it is non-empty, so an empty summary leaves the plain question. A test should check both cases: a non-empty resumo appears under the question, and an empty one leaves the question unchanged for both origins.